Any visible change in a window recomposes and redraws the whole client area. A playing movie that changes only a small rectangle each frame still triggers a full repaint. Redraws should cover just the changed region so small animated content stays cheap.

Right now Window::render always resizes the target if needed and paints the whole window through a Canvas over the entire bitmap. Window::invalidateAll just fires onInvalidate, and the Qt host answers with update(), so every change is a full-window repaint. I will keep the one-argument render as a wrapper over a new overload that takes a window-coordinate area and builds the Canvas clipped to it. The target then keeps its earlier pixels outside that area. There is one edge case. If the target has the wrong size, it gets resized, and the old contents are then useless, so the area must widen to the full window.

For invalidation I am adding an optional area callback rather than changing onInvalidate's signature, so existing users keep working. invalidateArea falls back to invalidateAll when the callback is unset. The host wires that callback to update(rect). It also has to clear it in its destructor. In paintEvent it renders the event's rect, converting Qt's inclusive right and bottom to an exclusive Rect, and draws only that part. A test should check that pixels outside the area stay untouched, that a target of a different size gets fully composed, and that invalidateArea falls back to a full invalidation.